Saving a processed result as a WAV file freezes the window while the source's tags are read, the work file is tagged and the copy is made. The MP3 save's tagging step freezes it the same way. The window should keep answering during these steps. Closing it during a save should let the file finish whole, then close.

Right now SaveWave frees BASS, drops the render and sets the busy cursor. It then calls encode::tagWav and files::copyFileSafely directly on the window thread, so a large work file blocks the UI until the copy ends. During that time nothing disables Load, the configuration, the tools or Exit. I'll put the tag-and-copy work into a single closure and hand it to the shared runSaveStep helper, which runs it through platform::waitOffWindowThread. The closure captures the work path, the source name and the chosen path by value, and it writes copied by reference. I disable the controls around the step with enableDuringSave, which the MP3 save now shares.

Because the window answers during the step, a close can arrive while it runs. stopEncodingForClose sees savingFile_, sets closeWhenSaveReturns_ and lets the copy finish. After the step returns, a failed copy still gets its message. If a close is pending, I call hooks_.closeNow and return before the work file cleanup. A test should close during the step and check that the saved file is complete and the window then closes.